The LHA reader refuses archives that use header level 2. Listing them shows an "unsupported version" message and nothing is extracted. Level 2 is jlha's default, and other tools write it too, so many ordinary .lzh files cannot be opened today.

Level-2 archives, with -lh5- and stored entries and with folders, should list and extract the same way lhasa and 7-Zip handle them, and should test clean. One case needs care: a level-2 header whose size has a low byte of zero. It must not be read as the end of the archive, because 7-Zip reads such files correctly.

At present the LHA walker reads levels 0 and 1 and rejects level 2 with UnsupportedVersion. The listing tests even check for that refusal. Level 2 has a different layout. The 16-bit size at offset 0 covers the whole header, extended headers included. The data starts right after that size, and the packed size counts only the data. Those facts give the data position and the position of the next entry. The time field is a Unix time rather than a DOS date.

There is one trap. For level 0 and level 1, a zero first byte marks the end of the archive. For level 2, that byte is the low byte of the size, so a header of exactly 256 bytes begins with 0. jlha avoids this by adding one pad byte, but other writers may not. I will treat a zero byte as the end only when the bytes after it do not look like a level-2 header: level 2 at offset 20 and dashes at offsets 2 and 6. This matches what 7-Zip does. lhasa and lsar stop at that byte, so I can't compare against them for this case.

The refusal tests need updating. The "turned into level N" sample becomes level 3, which is still refused. The lsar agreement test stops skipping level-2 fixtures. The comment in the truncation test should no longer name level 2 as the reason for a refusal.

For the extraction tests, I'll add jlha's a2o5q and a2zq to the loop that compares against lhasa. For the size-256 case, I'll have jlha write a level-2 archive whose entry name is 218 'n's plus ".txt", so the header is 34 + 222 = 256 bytes, followed by a second entry. jlha pads this header to 257, and the test asserts that. Then I remove the pad byte at offset 256, after the extended headers, and rewrite the size bytes to 0 and 1. 7zz extracts the result as a reference tree. Our extractor must report no error codes, extract exactly 2 entries, and produce the same tree.